When the MPEG-4 reader or the joiner hits a bad file, FFmpeg prints its own lines straight to the terminal. Our error messages, meanwhile, say only something generic like "Invalid argument". FFmpeg's output should stay off the terminal. When a description or a join fails, FFmpeg's own reason should be added to our message so users can see why.

Right now describe and remux build `problem` from av_strerror text. FFmpeg's default log callback runs in the meantime and writes its lines to the terminal, mixed in with the tool's own output. The useful detail, such as "Could not find tag for codec pcm_s16le…", ends up there, while our error names only the error code. I'll set a capture callback at the start of each call, and capture lines for the length of that call. It keeps warning-or-above lines logged on the calling thread and holds on to the most severe one, the latest of equals. On failure, that line goes after `problem` in brackets. Lines can arrive in pieces, so a line counts only once it ends. I strip FFmpeg's "[h264 @ 0x…]" prefix and its trailing dots. Between parts the captured line is forgotten. The preview's player probably installs its own handler, so I set the callback on every call and never rely on it staying in place.

The interface comments need to say this for both describe and remux. The test should pin down three things. Describing a corrupt part, and joining a corrupt part with a good one, both leave stderr clean. A PCM-in-MP4 join fails with the exact bracketed reason.